Pasting into the calculator's display drops the clipboard's first line into it as raw text. Anything up to the length limit gets through, so "12abc" or "abc" can sit in the display, and "0,5" or "-4e2" is not read as a number. Ctrl+V and the menu's "Tempel" should both accept only text that reads as a number and show that number in display form, so " 1,50" shows 1.5. They should refuse anything else with the usual beep and leave the display as it was. Clipboards holding only HTML or an image should be refused too. Pasting must not move keyboard focus.

Today `DisplayClipboard::paste` reads `QGuiApplication::clipboard()->text()` and cuts it at the first '\n' or '\r'. It refuses only an empty line, or one with more than `kLongestPaste` characters. Any other line goes straight into the display with `setText`, and `displayTyped` is emitted so the next step reads it the way it reads typed text. The keyboard test pins exactly that: "12abc" stays in the display, and "abc" pasted from the menu survives a following "7". The window check has a matching tolerance: it lets "what was typed" stay in the display, so a paste can leave non-numbers behind.

The need is a proper paste rule. Pasted text should be read as a number and entered into the engine, not shown as a string. It should replace the current entry and serve as the left or right operand the way a typed number would. A digit typed after it should append. That last part belongs in the engine, so its key-sequence tests need a pasted-number case next to the typed ones. Trimming or length-checking the display string would still leave "abc" looking like an entry the engine never received. Once paste goes through the engine, the display always holds a number. The window check can drop its typed-text argument and simply report "display not a number".

Reading the clipboard also needs care. `text()` can query the owner several times, so I plan to list the formats once and fetch a single text format, preferring the UTF-8 one. When no text format exists, as with HTML only or an image only, the paste is refused rather than guessing from markup. A clipboard with both HTML and text uses the text. An empty clipboard is refused. Held Ctrl+V repeats that queue up behind a slow paste should not each wait again, so the key path probably needs its own guard, separate from the menu path.

For the menu and for scripts, I want one entry point taking a QString that reports success. That gives the test a direct way to check that "abc" fails with a beep and "-4e2" shows "-400" with a current value of -400. The binary-mode checkbox probably changes what counts as a number, and that still needs a look when I write the conversion. The script runner's paste should put raw UTF-8 bytes on the clipboard, with escapes for bytes a line cannot hold, so that bad input can be exercised too.

Edge cases to pin down: a comma as the decimal mark ("0,5" gives 0.5), while "1,000" is refused and leaves the earlier "123" untouched. A leading space and a trailing second line, " 1,50\n7", give "1.5". Pasting while the form has exited does nothing. After any refusal the display keeps what was there before, not "0".

The keyboard test becomes two tests. The first is table-driven over mime-data factories: plain text, text beside HTML, HTML alone, image alone, and empty. For each case it types "9", puts focus on a button, presses Ctrl+V, and checks the display, the beep count and that focus did not move. The second covers the rest. The display turns yellow on change, and "3" typed afterwards makes 123. The menu has two actions and the second is "Tempel". Triggering it refuses "1,000" and accepts "0,5". The QString entry point refuses "abc" and takes "-4e2".